When a GPS LNAV ephemeris arrives with damaged subframes that still pass parity, the collector keeps it, even if its orbit would lie inside the Earth. That garbage then goes into the broadcast navigation output. Such ephemerides should be rejected and reported, not used.

Right now take_lnav in NavigationCollector clears s.mixed and then files the decoded ephemeris under ephemerides_[{system, prn}], after a duplicate check on week modulo 1024 and toe_s. No check looks at whether the orbital elements make physical sense. Parity only catches some bit errors, so a subframe can pass and still decode to a nonsense sqrt_a_m. A semi-major axis shorter than the Earth's radius (sqrt(A) under about 2526 m^1/2) cannot belong to any satellite. I can't fix the bad bits, so the right response is to drop the ephemeris and say so through problem(), naming the satellite and giving the value.

I'll write the test as !(sqrt_a_m >= 2526) and not as sqrt_a_m < 2526, so a NaN is rejected as well. The check goes after s.mixed.clear() and before the lookup in stored, so a bad decode never creates a map entry and never counts as a known ephemeris. Tests should cover three cases. First, a parity-clean ephemeris with a tiny sqrt(A) is dropped and reported with the satellite name. Second, a normal GPS value such as about 5153 passes. Third, a value of exactly 2526 is kept.